In a grouping run, a job model with rows split by the parametric share (calculation type 3) keeps those rows whole when its header has no parametric formula, or has one that cannot be computed. The whole amounts then count again in the grouping's totals. Such a model should store nothing, and nothing from before should survive. The run should report the model and its row, then fail, and the grouping should add up the other models alone. Stored amounts should also come back as the same figures on every database backend.

Today `CalcolaRigaModello` re-evaluates the header's `f_FormulaCalcParametrico` for every type-3 row it meets. When the formula is empty, or `Eval` fails, `bBase` stays FALSE. The `!= 3 || bBase` test then skips `RipartisciSuCommessa`, so the row is stored at its full value. The existing grouping test even pins this: J2's row P is expected at 100. A job is meant to have a share of the month, not the whole of it. So this is a silent wrong number that also goes into the grouping.

I want the share computed once per model, before any row runs, in a new `CalcolaQuotaParametrica` that fills `m_QuotaParametrica` and `m_bQuotaParametrica`. It applies only in a grouping run, and only to a model that `m_MapCommesse` knows as a job. It is needed only when the model has a type-3 row that `IsRigaNonCalcolata` does not exclude. Otherwise it returns TRUE with no share. It attaches defaults from the first such row and fills months from `max(1, m_DalMese)` up to `m_Mese`, capped at 12. If the formula cannot be computed, I split two cases. A database failure inside the transaction sets `m_bErroreDb`, and the existing path rolls the part back. Any other failure adds an error message naming the model and the row, plus an entry in `m_FormuleNonValutate`, and sets `m_bModelloFallito`. Evaluating once also avoids running the same formula per row.

A per-row fallback that leaves the value whole, as now, is exactly the bug, so it has to go. Zeroing the rows would also be wrong, because it stores a figure nobody computed. So the model fails. `CancellazionePrimaDiSalvataggio` has already run inside the model's part, and the part ends committed. That way the old rows of that model are gone too, and nothing stale stays in the grouping. To keep `OnBatchExecute` readable I move the per-model sequence into `CalcolaUnModello`, which returns Salvato, Fallito or Interrotto. Interrotto keeps the old abort path (`ChiudiTabelle`, `EndPart(FALSE)`, break). On Fallito the loop continues without setting `bSalvato`, and in the first pass it sets `nInCorso` to the number of models. I still need to check that this is the right thing for the queue bookkeeping around it.

The second concern is numbers that differ between backends. Amounts stored with binary tails read back differently. So each formula slot is rounded to two decimals, unless `CodiceDivisore` finds a divisor in the formula, or slot 0 belongs to a row whose `ProgressivoDellaRiga` is a ratio. Quotients such as percentages keep their decimals. The running sum in Valore9 and the sums in `SommaInRaggruppamento` get rounded to nine decimals, which strips the addition tails without losing cents. This needs the `Progressivi.h` include.

The commessa helpers also leave this file: `SvuotaMapCommesse`, `CalcolaMesiCommessa`, `ContaCommesseAttive`, `SommaGiorniCommesse` and `RipartisciSuCommessa`. `RipartisciSuCommessa` is still called, so its new home must keep the same signature. The header needs the enum, the two new methods and the three members.

The grouping test should change. With J2 lacking a formula, the run fails, and J1 still has X=50 and P=25. J2's X and P are absent rather than whole, and G's X is 50. The shown messages should contain "Modello J2: la quota del calcolo parametrico (riga P) non si può calcolare". After setting J2's formula to 0.75 and running again, the run succeeds, J2's P is 75 and G's X is back to 100.